When a submission's Makefile has no rule for the program's name, and the fallback run of plain make does not produce a single usable executable, the build failure report ends with the wrong make output. It should quote what make said when asked for the program itself, because that explains the failure.

In make_program, a failed build whose output contains "No rule to make target" sets no_rule. The code then reruns make with no target so that the first target gets built. If that run yields no executable, or several, the failure note lists what was made and then appends said. By that point said probably holds the output of the plain make run, so the closing lines no longer show the "No rule to make target" message about PROGRAM. The reader is left without the reason the named target was not found.

I will keep a constant copy of said, named asked, before the fallback runs, and append that to the failure note. I prefer this to renaming or restructuring said, because later code probably relies on said holding the latest output. The copy leaves that use alone. The success path, where the first target produces the program, does not read asked. A test should use a Makefile whose default target builds nothing, or builds two executables, and check that the note lists them and ends with make's "No rule to make target" text for the program.